The live reading timer in the calibration form overwrites the module address that a running calibration captured when it started. If the record's address changes mid-calibration, the remaining steps talk to a different module. Calibration steps should stay with the module they began with.

Right now Timer1Timer copies data_->ModuleAddress into moduleAddress_ on every tick that gets past the not-connected return, then passes that member to ModuleTransact. That member is probably also the address a calibration captures at its start and reuses in later steps. So one tick in the middle of a calibration silently retargets the rest of it to whatever module the record now names. The live reading only needs the record's current values. I'll have it pass data_->ModuleAddress and data_->DriverHandle directly and stop writing moduleAddress_. That leaves the calibration's own copy alone. I'm not guarding the timer with a CalibrationState check, because the live reading should keep following the record.

A test should reach step 1, then change the record's address and handle. It should run a timer tick, then a step, then another tick. It checks the logged calls: the ticks use the new handle and address, and the step uses the originals. The handle has to be restored before shutdown.